Link-sharing downloads clean up their unfinished temporary files through their own separate path tracking and deletion. Downloads into a shared folder now claim names differently, so this cleanup should follow the common download rules and touch only this download's own unfinished files.

Today `DownloadLinkSharingTask` overrides `exchangeState` to copy the `temporaryPath` of each file whose `temporary` is not `None` into `m_temporaryPaths`. Its `request()` then calls `removeTemporaryFiles`. For every file that is neither ended nor skipped, that function runs `lstat` on the remembered path, removes it if it is a regular file, and calls `forgetTemporary`. The base is changing how temporary names are claimed, since other downloads may share the folder, and `forgetTemporary` goes away. A side map of remembered paths runs behind that bookkeeping. It could probably reach a file this download no longer owns.

I'd rather the base own the decision: the subclass only answers `keepsUnfinishedFiles()` with false. I drop the overrides, the map and the now-unused includes. Tests should pin down four cases. A cut-off file's temporary file and record are gone after a round. Finished or skipped files stay. Another download's temporary file in the same folder is untouched. A plain `DownloadTask` still keeps unfinished files so a later run can resume them.